Reading a folder listing means declaring a name string and an ItemKind before the loop, then calling a Next that fills both and returns a bool. Every caller, including the tests and the unused-file check, repeats this. Next should instead hand back the name and kind together, with a clear "nothing more" once the listing ends. Separately, the Windows and POSIX file-name hashes each carry their own copy of the FNV-1a constants, and that duplication should go.

Today FolderListing::Next on Windows skips dot names, takes a pending item before fetching another, writes win::Narrow of cFileName and KindOf into the two out-parameters, and returns true. It returns false when FindNextFileW runs out, and raises through RaiseListError on any error other than ERROR_NO_MORE_FILES. The POSIX version does the same around readdir and errno. Callers hold a stale name and kind between calls. I'll change Next to return std::optional<FolderListing::Item>, where Item is a small struct holding name and kind. Every return-false becomes std::nullopt, and a found entry returns Item{...} directly. I'm keeping the loop and error paths exactly as they are. Callers become `while (auto item = listing.Next())`, which lets NoteUnusedFiles move the name out rather than copy it. I prefer the optional to an iterator interface because the listing can raise mid-stream and is non-copyable, and an optional keeps the end-of-listing case explicit.

FileNameHash on each platform runs inline FNV-1a with the same offset basis and prime. On Windows it hashes uppercased UTF-16 units, and on POSIX it hashes raw bytes. I'll move the algorithm into a shared Fnv1a helper with Add and Value, and keep each platform's input the same: the uint16_t cast of each wchar_t, and unsigned char for bytes. That way the resulting values should not change. A test should check that the listing still leaves out "." and "..", that Next stays empty once the end is reached, and that hashes equal the values the previous inline code produced.